The job editor's source card shows only the source's size. It gives no hint that the folder lives on a drive that may not be plugged in next time. Show that. When the chosen source sits on an external volume, such as a USB disk or a disk mounted by hand under /media, /run/media or /mnt, the size line should read the size followed by " · external volume". A source on the system's own volumes keeps the plain size. Separately, the footer hint must be read in full in the sheet's width. It should wrap, not be cut.

The source card today shows a byte count for the chosen folder and nothing more. A user picking a folder on a removable disk gets no warning that runs will depend on that disk being attached. The volume inspector already resolves a path to its volume, so the missing piece is a yes/no on whether that volume is external. The source card can then append the marker to its size line.

Deciding "external" by mount point is the simplest rule that matches how Linux desktops behave. Auto-mounted drives land under /media or /run/media, and hand mounts go under /mnt. Two edge cases matter here. First, /mnt itself counts, and so does anything under it. Second, the match must be on path components, so that /mediathek or plain /run does not count. Checking the filesystem type instead would misclassify things, because tmpfs, ext4 and the rest appear on both kinds. A missing path should simply be not external.

For the editor tests I want proof that the model-to-view path works, and not only the classifier. That needs a real volume under /mnt. I plan to reuse the existing mount test support: enter a private mount namespace once in initTestCase and remember whether it worked, then mount a small tmpfs on /mnt. Without root the test skips instead of failing. Inside the mount I write a five-byte file into a folder and set that folder as the source. The size line must become Format::bytes(5) followed by " \u00B7 external volume". After that I switch the source back to a folder in the temp dir that also holds five bytes. The line must drop to the plain size, which shows the marker goes away and does not stick. I also save light and dark screenshots for review.

The footer hint is a second, smaller issue. It is long enough that a narrow sheet can cut it. The footer label should be a word-wrapping TextLabel whose height fits its text at its width. The test opens a new job, flushes posted events and reads footerText(). It checks that the text ends with the "Nothing is deleted unless the mode says so." sentence. It then finds exactly one visible TextLabel carrying that text, and requires that label to have wordWrap on and a height at least heightForWidth of its own width. That check catches truncation without depending on pixel sizes.

Other code changes too. The volume inspector needs the external check, with its mount-point rule exposed for tests. The source card's size line needs to use that check. The footer label needs to be a wrapping TextLabel. Classifier tests should cover /media, /run/media, /mnt and a path below it, and on the other side /, /home, /run, /tmp and a look-alike prefix.